The serial-driver layer is shaped around FTDI's D2XX library: callers hold raw vendor handles, read descriptions into fixed char arrays index by index, and set the line with the vendor's codes (stop bits as 0 or 2, flow control as a bit mask). The ttyUSB and emulator back ends have to imitate all of this, including fake handles. I want one port-oriented interface instead. A driver should list its ports with description and serial number, open one by either, and hand back an open port that configures itself from plain line settings and closes itself when released. The D2XX driver must fit that interface.

Today D2xxDriver is a thin forwarder. Every method checks api_, returns kFtOtherError if the library is not loaded, and otherwise passes a caller-supplied FtHandle straight to the resolved function. Listing is split into ListDeviceCount, ListDeviceDescription and ListDeviceSerialNumber, which write into char arrays sized kFtDescriptionSize. Callers such as PodLink loop over indices, memset buffers and compare C strings. Configuring a line means calling ResetDevice, SetBaudRate, SetDataCharacteristics, SetFlowControl and SetTimeouts in the right order with vendor encodings, and remembering to call Close.

The problem is that the vendor's shape has leaked into the abstraction everyone shares. The emulator mints handles from a base token so that a stale one fails, and it checks stopBits == 0 to mean one stop bit. The tty driver has to pretend to be FTDI as well. I could keep the handle API and translate inside each of the other back ends, but that keeps every caller doing the FTDI dance and keeps the fake tokens. Instead, each driver will list ports and open them into an object, and the D2XX details will live only in this file.

So D2xxDriver gets ListPorts, which reads the count and then, for each index, fetches the description and serial number into a local 64-byte buffer. It forces the last byte to a terminator and copies the text into a std::string. An index whose description cannot be read is skipped. A failed serial read leaves the serial empty. Each port is named "#" plus its index. Open picks serial-number or description mode from the key, calls openEx, and wraps the handle in a D2xxPort.

The port's lifetime is the subtle part. The function table was a unique_ptr owned by the driver, so if the driver let go of it on unload, a port still held by PodLink would call through freed memory. I make the table a shared D2xxApi and have each D2xxPort hold a shared_ptr to it. The library itself already stays loaded for the life of the process, so the pointers remain valid. The port's destructor calls close on its handle, so nobody can forget to.

Configure turns PortSettings into the vendor's values. stopBits of 2 maps to the vendor's 2 and anything else to 0. Parity is cast to its byte. handshake selects RTS/CTS (0x0100), otherwise no flow control. It keeps the vendor's order: reset, speed, framing, flow, time-outs. Because the statuses are gathered in an array, every call is made, and the first non-OK status is returned. BytesUnsent reads the transmit count out of getStatus and discards the other two fields. Write still const_casts the buffer, because the vendor only reads it. The status type becomes PortStatus with kPortOk and kPortOtherError, and FtHandle becomes a local alias, since nothing outside needs it.

The header, PodLink (which now takes the generic driver and stores its description as a string), the emulator and the tty driver all change to match. Tests should pin down the following. ListPorts skips indices whose description fails, keeps those whose serial fails, and numbers names by index. Open chooses the right open mode for each key kind. Configure maps the stop bits, parity and handshake as described and reports the first failing step. Destroying a port calls close exactly once. A port opened before the driver unloads can still be used and destroyed afterwards.